The Set tab's "Get Map" and "Go To Maps" buttons are not owned by the Set tab. The info window builds them in code and places them by measuring the weather tab's temperature-unit group. That layout is fragile and does not match the other tabs. The buttons should belong to the Set tab's own page, and the map tests should keep passing.

Right now TInfoForm::createPageLinks builds a widget named SetMapButtons on SetSheetPageControl's first page. It lays out GetMapBut3 and GoToMapPageBut2 in a QHBoxLayout, then moves that widget to 8 pixels below WeatherPage->TemperatureRadioGroup's geometry. GetMapBut3 is then wired to GetMapBut1Click. The placement depends on another tab's control, and the window itself holds the members. The other tabs don't work this way: their controls are owned by sheet classes such as TMoonSheet and TMapsSheet. So I'm moving the Set tab's controls into their own TLocationSheet, reachable as LocationPage. The window then only connects LocationPage->GetMapBut3 to GetMapBut1Click, and the QHBoxLayout include goes away.

The test fixture has to follow the new ownership. The map-button test that loops over the site indices should reach the third button through LocationPage. The auto-open test should also use LocationPage->GoToMapPageBut2, and that file needs the LocationSheet header. The tests should still check that all three Get Map buttons, including the Set tab's, map the site index and store it. They should also check that both Go To Maps buttons open the site only when AutoOpenMapBox is checked. I still need to confirm that GoToMapPageBut2 is connected somewhere now that the window no longer creates it.